This test file, which covers how an export picks its mode and writes through the safe save, does not match the project's formatting style. Several test-table entries run past the line-length limit, one trailing comment is spaced differently from its neighbours, and the include block is grouped differently from what the formatter expects. Other files are being brought into line too. Running the formatter over this file should leave it unchanged, so formatting checks pass and later edits do not pick up unrelated whitespace noise. The tests' behaviour must stay exactly the same.

The file has two parameterised suites, ExportDecision and ExportWriting, each fed by a table of case structs. Two entries are too long for the style's column limit: the "NoFileAsksNothing" DecisionCase and the "AppendAddsNewlineAndPart" WriteCase. In WriteCase, the comment on the after field has three spaces before it where the style wants two. There is also a blank line between the gtest include and sys/resource.h that the formatter's include grouping does not keep, while the break before the standard headers such as csignal stays.

The simplest fix is to apply the formatter's own output rather than reflow by hand. That way a later formatter run gives the same result. I wrap the long entries at the last argument and align the continuation under the first argument after the opening brace. This matches how other long table entries in the project are being wrapped, such as the ColourCase for HeaderDefault. I am not shortening case names or restructuring the tables. Renaming would change the generated test names, which come from the name field, and restructuring is beyond a formatting pass.

Nothing functional moves. Every string literal, including names like "AppendAddsNewlineAndPart", expected contents such as "<old page>\n<new page>", and the ExportMode values, must stay byte-for-byte the same. The wrapping only splits between arguments, never inside a literal. For verification, the same cases should still be instantiated under the same names and still pass, and a formatter check on the file should report no differences.